The owner profile form builds its stored record by filling numbered slots from 0 to 10. Nothing in the form ties those numbers to what each slot holds, so anyone changing the stored layout has to update every form by hand and check the numbers by eye. The save should name each field it writes, following one shared description of the owner record.

Today save() makes an 11-element QStringList. It copies txtBox 0 through 6 into the same positions and joins element 1, a space and element 0 into element 7. The farm name box goes to 8 and m_setup.ownerId to 9. Element 10 stays empty. The only thing that says 0 is the last name and 1 the first name is the order of the concatenation. The supplier, expense and weather forms are moving to shared layout names in store/RecordLayouts.h, so I am taking crop::OwnerText from there rather than adding local constants. Local constants would just repeat the numbers in one more place.

I size the list with kLength instead of a literal 11. The loop runs from LastName to Email, because boxes 0 to 6 line up with those text positions. That only holds if the enum keeps the same order, so I state the assumption in a comment. I name FullName, FirstName, FarmName and RecordNumber directly. A test should save a filled form and check that every element lands where it did before, including the "First Last" full name and the empty trailing slot.